If the installed game folder has been deleted entirely, fetching the listed entries should rebuild it with every file intact, as it already does for damaged or missing files. At present this case does not come back whole. Separately, the documented rules for acceptable listed entry names should state that names are '/' separated.

The likely cause is in staysBelow. It runs the folder through weakly_canonical and compares each entry's resolved path against that base. When the folder does not exist yet, the base keeps the trailing separator it was given, so it has no filename. The "below the folder" comparison then probably fails for every entry, and nothing is fetched. Creating the folder before checking would hide the problem in this one caller only. Demanding callers pass folders without a trailing separator is fragile. Instead, when base.has_filename() is false, I replace it with its parent_path(), and I note why in a comment. Folders that already exist should be unaffected.

While I am in this area, I am also correcting the comment on listedFilesProblem so it says each name is '/' separated. I still need to check that the check actually rejects other separators. The test removes the installed folder, fetches all six usual entries (including nested ones like media/sub/z.bin), and expects allMended with the installation whole.